The number helpers for rounding and for checking typed numbers sit in the lookups area of the code, but they still use the servicelib namespace and old names such as rounddigits, round, NumericalCheck and DecimalCheck. Those names do not say what the functions accept or return. A bare `round` is easy to mix up with std::round. The test also reaches these helpers through a broad servicelib header instead of their own. I want the namespace to match where the code lives and the names to describe the behaviour, with every caller updated. Rounding and validation results must stay exactly as they are.

Today the numbers source opens `namespace servicelib`, even though its header is core/lookups/numbers.h. It defines `rounddigits(x, n)`, which rounds half away from zero to the decimal answer and turns -0 into 0. It also defines `round(x)` on top of that, plus `GetMinDouble`, which is a three-way std::min. `NumericalCheck` and `DecimalCheck` wrap `kasso::IsPlainDecimal` with -1 and with 3 places. `WithinTillRange`, `ReadTypedNumber` and `TypedNumber` build on those. The test pulls all of this in through core/servicelib/kasso_basic.h and uses-declares the old names.

The trouble is naming and placement, not behaviour. `servicelib::round` has the same name as the standard one, so a using-declaration or a careless call can pick the wrong overload. `NumericalCheck` and `DecimalCheck` do not say that the first refuses exponents, spaces and commas, or that the second also limits the fraction to three places. I will move the namespace to `lookups` and give each function a name that states what it does: `RoundTo`, `RoundWhole`, `IsPlainNumber` and `IsPlainNumberTo3Places`. `WithinTillRange`, `ReadTypedNumber` and `TillNumber` keep their names and only change namespace.

I could keep the old names as aliases in servicelib so callers move gradually. I would rather not. That leaves two spellings of every helper, and it keeps the confusing `round` alive. The callers are few enough to change at once: the top-up amount check, the goods validator's number fields and PLU check, and the bill-line price and quantity helpers. `GetMinDouble` probably has no remaining users. I still need to search for it before deleting it, and once it is gone the `<algorithm>` include in the source is no longer needed. The declarations in numbers.h have to follow the new names. Whether kasso_basic.h re-exports these helpers also needs a look, so that nothing keeps compiling against stale declarations.

The function bodies do not change, so the edge cases the test already covers must hold exactly. 2.675 has to round up even though its stored value is just below the half. -2.5 must give -3 when rounded whole. -0.001 rounded to two places must not carry a sign bit. Values near the amount ceiling (-9999999999.995 to -1e10 at two places) and the quantity ceiling at three places must round the same as before. `WithinTillRange` still rejects non-finite values and compares after rounding. `ReadTypedNumber` still trims first, then requires a plain number, then checks the range.

In the test I will include core/lookups/numbers.h first. That proves the header compiles on its own without the servicelib umbrella. I will then switch the using-declarations and calls to the lookups names. Every expectation stays as it is: the table of rounding cases, the randomized typed-digit comparison, the till-range strings, the accepted and refused plain-number texts (including "1e5", leading or trailing spaces, "1,5" and the full-width zero), and the three-places check on "1.234" against "1.2345".

The test's job is to show that the rename changed no answers. The same inputs must give the same rounded doubles and the same accept or refuse decisions under the new names. Keeping the test name RoundDigitsTest is fine, since it still describes what is being checked.